The event coalescer applies one flush interval to every event name, which defaults to a sixtieth of a second. Some page signals are read far more slowly. The live table is re-read at most 4 times a second, positions 5 times and traces 10 times. Passing those signals at the full rate only wakes the page for nothing. The coalescer should allow a name to carry its own interval, with the shared one still covering every name that is not listed.

Right now the coalescer keeps one `interval_`. `Emit` and `SendDue` compare `now - slot.lastEmit` against it and `NextDueLocked` adds it to `slot.lastEmit`, so "local-live:table" is throttled the same as anything else. The comparisons themselves are fine. What they lack is a per-name bound, because the page's refresh rate differs from one signal to another. If the desktop host could only set a single slower interval, every other event would slow down with it.

My plan is to take an optional map of name to duration in the constructor. I'll use a `std::less<>` comparator so it can be searched with a `string_view`. When a slot is first created, I resolve its interval and store it on the `Slot`. That way the three comparison sites read `slot.interval` and never look up the map on the hot path. Both `Emit` and any other path that creates slots need the same lookup, so I'll put slot creation in one `SlotLocked` helper that runs under `mu_`. The map is fixed at construction and marked const, which means a stored interval can never go stale. The default argument leaves existing callers unchanged. The desktop host will pass `kDefaultInterval` plus the live-event entries: table 250 ms, positions 200 ms, telemetry 100 ms.

`NextDueLocked` must take the minimum over the per-slot deadlines, otherwise the flusher sleeps past a short-interval slot. Tests should cover these cases. A listed name is held for its own interval and then flushed with the latest payload. An unlisted name still uses the default. When names with different intervals are mixed, each flushes on time. The destructor still sends every held payload whatever the interval.